Reading a CSV shard allocates a fresh vector of records for every batch, even though float32 shards already reuse record batches kept from earlier shards. CSV batches should reuse that memory the same way, so that large CSV imports stop churning the allocator once their records are stored.

In LocalService::read_shard, the CSV path builds a CsvStream that parses lines into records through CsvRecords::next. Underneath, csv_lines starts every batch with an empty std::vector<VectorRecord> and reserves space for it. The values are already drawn from a kept pool (values_), and so are the CSV text blocks. The record vectors are not: they are allocated anew for each batch. The service already holds record_batches_, a pool of record batches. The kKeptRecordBatches comment still ties that pool to float32 shards only, so it needs rewording to cover CSV as well.

I will give CsvStream an optional Batches pointer, defaulting to null so other callers keep working, and pass &record_batches_ from read_shard. In run(), it takes a vector from the pool when one is given and passes it down as `room`. csv_lines must clear that vector before use, since a kept batch may still hold old records. Taking a vector here is only useful if used batches go back to the same pool. That return path probably already exists through the feed for float32 batches, but it still needs a look to confirm CSV batches take it too. A test should check that CSV parsing gives the same records, ids and line numbers when run with a pooled, previously filled vector as when run without one.